The event_sender test helper currently takes the watched log file and the settle time as optional trailing arguments. Without them it only sends events and reports no lag. It also prints unseen=0 and exits 0 no matter what the daemon actually wrote, so a run can pass while checking nothing about delivery. Every use of the sender should check the daemon's local output file. The program should therefore require the file and the wait in seconds on every run, and always report real lag and unseen counts. It should exit nonzero whenever an accepted event never appears.

Today main accepts either 5 or 7 arguments. With 5 it sets watch to nullptr and settleMs to 0. The Follower is built on an empty path. The poll lambda returns immediately when watch is null, and the whole settle loop and late-event scan are skipped. The final printf then forces unseen to 0, and the return expression only fails when watch is set. So in that mode the program always exits 0 and prints lag_ms=0 as long as sends go through. That is a silent pass: a refused send is still counted, but a dropped or delayed line is invisible.

I want the watch-less mode gone rather than made stricter by some other switch. The header comment, the usage text and the exit rule all describe two modes, and every caller that matters is probably checking delivery anyway. One mode means one meaning for the printed line. I considered keeping the optional form and having it print something like unseen=unknown instead of 0. That keeps a branch whose only purpose is to allow a weaker check, and scripts parsing the line would then have to handle two formats.

The change is mostly collapsing branches. The argc check becomes argc != 7, and the usage string and the file's header comment drop the brackets. The comment's "With WATCH" sentence is reworded to say WATCH is the file the daemon writes to. The "(always without WATCH)" remark goes. settleMs is computed straight from argv[6] times 1000, and Follower takes argv[5] directly. The null guard in poll disappears. The settle loop and the scan that raises lag for still-missing events move out of their if block unchanged. printf uses unseen as is, and the return is simply unseen != 0 ? 1 : 0.

On edge cases, unseen starts at accepted, but the settle loop always runs at least once, so it is recomputed from sentAt and seen before printing. A SECONDS of 0 gives a deadline of roughly now. The loop still polls once and breaks when NowMs() passes the deadline. That yields an honest count rather than a guaranteed failure. If no event was accepted, unseen is 0 and the exit is 0, the same as before. atol on a non-numeric SECONDS gives 0, which I leave as it is. Follower on a path that does not exist yet has to keep working as it does when the daemon creates the file late. Its Poll code keeps its current behaviour, but that path is now always exercised, so it is worth a look.

Every script or test that calls event_sender with four arguments will now get the usage message and exit 2. Those callers probably need a look to add a watch file and a wait. Any caller that relied on the old always-zero unseen will now see failures that were hidden before. Related test files are being trimmed in the same spirit, with overlapping cases consolidated elsewhere, so the harness around this sender probably changes alongside.

A test should pin down three things. Five arguments is rejected with exit 2. A run where the watched file receives every accepted event exits 0 with unseen=0. A run where the file never gets some line exits 1, with unseen equal to the missing count and lag_ms at least the settle wait.